The test helper that answers modal message boxes sometimes stalls a real-input test run. Once it has answered a box, it never answers that box again. A real Enter key can also go to a window other than the box. Boxes should get answered reliably, each message recorded only once.

Right now the MessageBoxKeyAnswerer timer callback skips any box equal to answered_. Otherwise it records the box text in seen and answers it, with a real Enter through hands or a synthetic Return. That breaks in two ways when hands.Real() is true. A real key goes to whatever window is active, so pressing Enter before the box is the active window can miss it. And if that Return is lost, the box stays up forever, because answered_ blocks every retry.

I'll have the answerer wait until box->isActiveWindow() when keys are real. I'll also keep a QElapsedTimer stamped each time it answers, so the same box is asked again once 2000 ms have passed. That gives its Return time to land without blocking forever. A retry must not duplicate the message, so seen only grows for a new box. The member timer goes in the class, and its include goes with the other includes. The same pattern in the deed-panel fixture should change the same way. A test should check that a box whose first Return is lost still gets closed, and that its text appears once.